The test helper headers don't follow the project's formatting conventions. Single-statement loops and `if` bodies sit on the same line as their condition. Some signatures run past the column limit. Short functions are written as one-liners. This makes the test sources look different from the rest of the codebase, and an automatic format pass over them produces noisy churn. I want the helpers in this key/value store test file, and its sibling test helpers, brought into line with the house style. Nothing about what they build or check should change.

In this helper file several statements sit on a single line: the accumulation loop in `cat`, the guarded `memcpy` in `exact`, the loop that copies records in `entry`, the walk over `s->entries` in `keys_of`, and the `while (kv_mt_store_next_attribute(...))` loop in `ids_of`. The signature of `entry`, with its `std::initializer_list<Bytes> records` parameter, also runs long on one line. The style used elsewhere puts a controlled statement on its own indented line and wraps parameter lists near the column limit, so these spots stand out.

The fix is purely layout. I'm moving each loop or `if` body onto its own line and wrapping the `entry` parameters after `const Bytes& tpl`, with the continuation aligned under the opening parenthesis. I'm not adding braces. The body-on-the-next-line form is what the formatter produces, and it keeps the change from growing. I'm also leaving the logic alone, including the `b.empty() ? 1 : b.size()` malloc guard, the `s ? s->entries : nullptr` start of the walk, and the byte packing in `record` and `entry`. Mixing a behaviour change into a formatting pass would make it harder to review.

The same treatment applies to the other test helpers that share this pattern. That covers the `cat`/`tlv`/`be16` helpers, the grid and record builders, the EHM build tests and the `Exact` wrapper. Their one-line `be16`, `framed` and `extension` bodies get expanded into blocks, the brace-initialised byte list in `record` goes one element per line, and the empty constructor body becomes `{ }`. I should run the formatter across the whole test tree rather than hand-edit, so the results match, and then check that nothing outside the tests moved unexpectedly.

No new test is needed, because there's no behaviour to pin down. What matters is that the existing tests compile and pass unchanged after the reformat. A formatter check over these files should also come back clean, which confirms the layout is stable and a later format run won't churn them again.